The pass that skips over identical stretches of output and answer looks at one byte at a time, so judging long, mostly correct outputs is slower than it needs to be. I want that pass to move faster over plain runs of numbers and white space. The verdict and reported position must stay exactly the same for every input and every buffer size. The current tests use a handful of hand-written cases and a few tiny buffers. They would probably miss a mistake that appears only at particular alignments or where a word boundary meets a sign, digit or buffer end.

Today `plain_numbers` walks the text byte by byte. It classifies each byte through a 256-entry table into other, space, digit or sign, and counts a number at each start of digits. I plan to classify eight bytes per step with masks in the `word` namespace and fall back to the byte loop for the rest. The word loop runs only while `i + 16 <= size`, because it loads the following word to check that every sign is followed by a digit. The trickiest logic sits at word edges. A sign in the last byte needs the next word's first digit, which comes in through `next_digits << 56`. A number can also start across the seam, which depends on `in_digits`. Bytes above 0x7F and control bytes such as 0x1A must end the fast stretch.

`expect_verdict` currently uses the default buffer and sizes 2, 3, 5 and 64. With 2, 3 and 5 the word loop never runs, because fewer than 16 bytes are available. With 64 it runs, but always hands over to the byte loop at the same kind of offsets. I am adding 17, where exactly one word step fits before the tail. I am also adding 4096, so the word loop covers long runs and meets buffer ends at many positions inside the text. The default size may already be large, but I do not want to rely on that.

Hand-written cases cannot cover every alignment, so I am adding a randomised agreement test. A reference judge, `reference_verdict`, compares with plain `read_int` calls and no fast pass. It returns AllMatch or CountDiffers when either side ends, Unreadable when the output holds no number, and NumbersDiffer when the answer holds no number or the values differ. Both readers use the default buffer there. The test builds answers from pieces with a fixed seed: signed and zero-padded numbers, "-0", "5-3", "+-1", a lone "-", "1.5", "x", "\x1a", and assorted white space including CR LF and tabs. In two of every three rounds it draws only from the first eight pieces, which are numbers apart from "5-3", so long plain stretches occur. In three of every four rounds it inserts one random piece into the output at a random offset. That places differences at arbitrary alignments relative to words and buffers.

Every generated case then goes through `expect_verdict`, so the full set of buffer sizes checks the fast path against the reference. The generator needs `<random>` for `std::mt19937`. Fixing the seed keeps any failure reproducible.